Reading an XML file (GPX or LOC) whose declaration names an encoding other than UTF-8, UTF-16, ISO-8859-1 or windows-1252 fails outright today. It reports that the declared encoding is not supported. Files from older tools and regional setups often declare ISO-8859-15, windows-1250, Shift_JIS and similar encodings, so users cannot import them at all. These files should load. Any encoding Qt knows by the declared name should be decoded correctly. Only a truly unknown name, or bytes that are invalid in that encoding, should be reported as an error.

The input reader recognises five encodings in its Encoding enum. It converts everything to UTF-8 in decode() before pugixml sees it. In chooseEncoding(), the DeclaredEncoding::Other branch simply fails with a message listing the four supported encodings. Qt already has QStringDecoder, which accepts a name. Rather than hand-write tables for each legacy code page, I add an Encoding::Other value and a std::optional<QStringDecoder> member. I emplace the decoder in place, because a decoder's state should not move once it is made. A decoder that is not valid for the name still fails, with a shorter message that no longer lists the encodings.

In decode(), the Other branch hands the whole block to the decoder. The decoder holds a character cut by the block end for the next call, so every byte counts as used. I then walk the UTF-16 result, combining surrogate pairs, rejecting non-XML characters and appending UTF-8. When hasError() is set, I stop at the replacement character (U+FFFD, or 0x1A for some decoders) and report a byte sequence that is not valid in the decoder's name. One edge case remains: a decoder for an encoding that is not a superset of ASCII, such as UTF-32, may mis-decode the declaration it was chosen from. So I keep the raw declaration text in declaration_ and probably check after the first decode that the decoded text still begins with it.

The header comment needs rewording to match. Tests should cover an ISO-8859-15 and a windows-1250 file with characters outside Latin-1, and a multibyte character split across a block boundary. They should also cover invalid bytes, an unknown encoding name, and a declaration that decodes differently.